Listing services is slow when many services are configured. Every list request copies each name into a fresh string, walks the name map node by node, and then copies everything again to build the reply. List replies should come from the daemon's own names, without per-name copies.

Today `ServiceManager::ListServiceNames` walks `services_`, a `std::map`, and pushes a `std::string` copy of every key. That costs a cache miss per node plus an allocation per name. `PevoRequest::SendListReply` then copies the whole vector into a `PevoNameListReply` before encoding. My plan is to keep the names in a contiguous `names_` vector, filled in `Load` beside the "ALL" profile. A `std::string_view` overload can then hand out views of that vector. I would rather not just reserve more in the string path, because the copies themselves are the cost. The views are only valid until the next load, so I document that. I also need to check that `names_` is reset wherever `services_` is rebuilt, or a reload would list names twice.

The change has to reach the rest of the path. The `RequestTargets` interface and its implementations move to views, and so do `SendListReply` and the encoder. `PevoEncodeNameListReply` gains a view overload, and the struct form forwards to it. The dependencies reply converts its strings to views. `PutName` can no longer use `strnlen` on `c_str()`, because a view may have no NUL terminator. It needs a loop bounded by `min(size, width)` that still stops at an embedded NUL. Tests should cover an empty list, and views cut from a larger string that give the same bytes as the string form.